When another running copy holds the repository registry's lock too long, or the disk is full, or the state folder is read-only, a change to the repository list is quietly given up. The list in memory keeps the change for a while. The next read of the stored list, such as opening the picker, probably brings back the old list, and a later change does not carry the lost one. A change that could not be stored should stay listed for the rest of the run, be stored along with the next change, and be reported once, saying why it failed.

Right now a change holds the registry lock from its read to its write and waits five seconds for another copy to let go of it. After that wait it gives up. The comment on the flow test says the change "sends nothing": the in-memory list keeps the change, and nothing else happens. The picker reads the stored list again whenever it opens, and each stored write replaces the list in memory. So the change that failed is most likely lost at the next read. It is also never retried, and the user is never told.

I will not retry on a timer, and I will not write the whole in-memory list over the stored one. Overwriting would erase what other copies have stored, which is exactly the problem the merge-on-apply design avoids. Instead the state keeps a running count of changes asked (`registryChangesAsked`) and the changes not yet known to be stored, which are the last asked, in `registryUnsaved`. The next write sends all of them to `apply`, which now takes a list of changes and returns a result whose `.entries` is the merged list. Every stored list that comes back, whether from a save, a refresh or the launch load, has the unsaved changes applied over it before it becomes the list in memory. Each result carries the count it covers. The reducer can then compare that count with what is known stored, which it gets as asked minus the number unsaved.

That count comparison covers the edge cases. A save that covers only the first of two unsaved changes drops that one and leaves the second applied on top. A save already overtaken by a newer one changes nothing. A refresh read before a change was stored is dropped. A failure covering changes that a later write already stored says nothing. A second failure in a row is not toasted again. `registryFailure` remembers what was last said and is cleared by a successful save. A save that set an unreadable file aside still gets a toast naming where it was kept.

The toast needs a reason. A lock timeout becomes its own error type, carrying the holder's pid and the lock path. Filesystem errors are sorted by errno. ENOSPC and EDQUOT mean no space, and EROFS, EACCES and EPERM mean read-only, both reported with the folder that holds the failing path. Anything else falls back to the error's own description. The wait should also be configurable in the store's constructor, so a test does not sit for five seconds.

The store's tests move to the new `apply` signature and read `.entries`. The text catalogue needs a message for a list that was not saved and one for a list kept aside. A test helper that holds a file lock from a forked process lets the end-to-end test hold the lock like a stuck copy would.

Three tests pin this down. A table test drives the reducer through the cases above, checking the resulting list, how many changes stay unsaved, the failure remembered and whether a toast appears. Another test checks how each kind of thrown error maps to its toast text. A third uses the real JSON store with a short wait. In it, p1 is stored, the lock is held, p3 fails with a toast naming the holder, the picker still lists p3, p4 fails without a new toast while the stored file still has only one entry, and once the lock is released p5 stores all four and clears the failure.